Once signed in to the broker, the client stays passive. The broker now ends the match of a player it has not heard from for 6 s, so an idle but healthy client could lose its match. On top of that, a dead link or a dead broker never closes the socket, so the client can sit "ready" indefinitely on a connection nobody is answering. The client should announce itself regularly while signed in. When the broker has gone quiet for too long, it should treat the connection as lost and report it.

Today `poll()` writes pending output and enforces only the greeting deadline. After `_state` becomes `Ready`, nothing is sent unless the game sends something, and the only things that break the connection are socket errors or a bad frame. The broker side is gaining a `Heartbeat` request answered with `HeartbeatAck`, plus a match-silence rule. That makes a periodic client heartbeat necessary. It also gives me a reply I can count on hearing, so the broker's own silence becomes detectable. I can't rely on the socket for that, because a broken path never produces EOF.

I'll add two config knobs, `heartbeatInterval` (2.0) and `brokerSilenceLimit` (8.0), and track `_lastHeard` and `_lastHeartbeat`. `_lastHeard` is stamped in `handleFrame` for every frame that decodes, before the state dispatch, so greeting frames count too. `_lastHeartbeat` is reset when `Welcome` arrives, so the first beat goes out one interval after sign-in. A new `keepAlive()` runs from `poll()` only in `Ready`. It checks silence first and calls `connectionBroken()` once the silence reaches the limit, then returns. Otherwise it queues a heartbeat when one is due and flushes it. I'll use `>=` on the silence check and `<` for the early return on the heartbeat check, so exact boundaries fire. `HeartbeatAck` is simply swallowed, since receiving it is what matters. The test should pin down exact timing: one `Heartbeat` frame after 2 s, still ready at 7.9 s, not ready at 8.0, and exactly one "lost" event.